When I pick a disk image in the wizard's image input page, the file dialog always opens at the default location. So do the output folder pickers. I want each dialog to open in the folder I last used for that kind of choice, remembered between runs, because I keep browsing back to the same places.

Right now the chooseFile lambda in VhdInputDialog calls QFileDialog::getOpenFileName with an empty directory, so Qt falls back to its own default every time. The output folder choosers in RawRecoveryDialog and VolumeScanDlg also start blank, or from whatever the page's field holds. Nothing is persisted, so every run starts over. I'll store the last folder in QSettings under a fixed organisation/application name and add two small helpers in PageWidgets that all the dialogs share. Images and output get separate keys, since they usually live in different places.

For an image the user picks a file, so I keep its absolutePath, not the file itself. An output choice is already a folder. A cancelled dialog returns an empty string, and that must not overwrite the stored value. The scan page keeps preferring its own non-empty field. A test under QStandardPaths test mode should check that the file's parent is kept, that an empty choice is ignored, and then clear the settings.